When a set-up file carries a bad material value, such as a negative thickness or an out-of-range Poisson ratio, the refusal repeats the analysis's wording but never says where the value sits. Other broken-file messages already start with a key path like "material.yeld:". These should do the same, for example "material.thickness: …". Also, when loads are taken from a drawing with `--loads-from` and a glyph lies off the region, the message should name that glyph. It should use the drawing's path, the glyph's number counted from 0 the way the report numbers loads and supports, and the glyph's DXF handle, so the user can find it.

Today `Analysis2d::checkReady` gathers the analysis's readiness lines. Unless `meshMessagesToo` is set, it skips the "No mesh is generated" and stale-mesh lines. It then throws a `Stop` of kind `eInvalid` with the rest. Material lines such as "Poisson ratio needs to be greater than -1 and smaller than 0.5." pass through bare. The not-ready example test pins that bare text as `messages[2]`, while schema errors in the same file family already lead with a path such as "material: missing key \"yield\"". A user with a wrong thickness gets a sentence about meaning and no pointer into the file.

I won't change the core analysis messages. They are translated and are probably shared with other front ends that have no file keys. Instead, `checkReady` keeps a small table that pairs each material message with its key path: poissonRatio, thickness, youngsModulus and yield under `material`. It compares each line against the translated form of that message and prefixes the match with "key: ". Comparing against `translate(text)` rather than the raw wide string keeps this working under another language. Lines that don't match pass through unchanged. The mesh skip should read as an early `continue` so the loop body stays simple.

For the glyph case, the wanted message gives the drawing path, then "glyph block reference N (handle …". N counts from 0 to match the report. The handle only helps if the reference keeps the handle the file gave it. So the DXF round-trip test should check that the reference's handle equals the one written after "INSERT\n  5\n" in the file text, and it should pin the rotation too. How the current loads reader words this error still needs a look, and it may need to carry the index and handle through.

The tests cover three things. The not-ready example now expects the Poisson message with its `material.poissonRatio:` prefix. The broken-files table gains a thickness of -5, which must give status 2, "invalid", and "material.thickness: The thickness needs to be greater than zero." A new scenario uses ezdxf to move the second CAE glyph to (5000, 5000) and runs `analyze2d --loads-from` on it. It expects exit 2 and the path-plus-glyph-1 prefix. It doesn't pin the handle value, since that depends on the writer.